Stripping the shortcut "&" from a caption is done twice: once when lists are named after their labels, once in the accessible-names code. The two copies can drift, so a list and the control its label names could be read differently. One shared rule is wanted.

Today nameListsByTheirLabels strips the label text with its own private helper in the anonymous namespace. That helper swaps "&&" for a \x01 placeholder, drops every remaining "&", restores the placeholders as "&", then trims. The accessible-names code has its own withoutShortcutMark, also private, which builds the result character by character. I will make that one the single copy: take it out of its anonymous namespace, declare it in accessible_names.h next to buddyCaption, include that header here, and delete the local helper. This is better than keeping the placeholder version, which would also break on a label that really contains \x01.

The shared function probably does not trim, so the call site has to trim to keep today's names. I still need to check whether it handles a lone trailing "&" the same way the old helper did. A test should pin down that a label like "&Clientes && fornecedores" with padding names its list "Clientes & fornecedores", and that a list which already has a name keeps it.